The sample server's account endpoints are looser than the real service, so the tests built on them pass whatever the client sends. Registration never checks the enciphered copy of the password that comes as "passwordLabor", and accepts junk or nothing. An expired SMS code gets the same vague refusal as a wrong one. The status‑3 password recovery lets the final change through without the SMS code. The server should enforce all three, and the tests should send real values and expect the exact refusal text.

Today the registration tests get by with a placeholder. The happy-path test sends "passwordLabor" as "x". The expiry test sends no "passwordLabor" at all and, beyond "data" not being "SUCCESS", only checks that "infomessage" is non-empty. That works because new.action ignores the field and folds wrong and expired codes into one "验证码错误或已过期" answer. The status‑3 recovery test calls func/reg/changepasswauth.action with only the passwords and the username, which probably stops working once that step asks for the SMS code.

Once the server deciphers "passwordLabor" with the configured key, it refuses a registration whose deciphered password does not give the digest sent in "up". That check comes before the SMS code is looked at. So the expiry test must send a valid "passwordLabor". Otherwise it would be refused for the password, not for the stale code, and would prove nothing. I put a small protectedPassword helper in the shared test header, next to passwordDigest. It Base64-encodes the DES encipherment under the same default key the agency uses, so tests build the field the way a client would. Both registration tests use it with "abcdef", matching their "up" digest. The expiry test then pins the new distinct text "验证码已过期，请重新获取" instead of merely a non-empty message, so a regression back to the combined message shows up.

For recovery, the test now sends the code from lastSmsCode for that phone as "rid", plus the serial "s2" as "serialnum". I still need to check that "s2" is the serial the captcha request in that test used, since the code is tied to its serial when both carry one. The rest of the test stays the same: the change still expects an empty "infomessage", "SUCCESS", and a working login with "newpass3".